The Options entry and the Help entry are disabled in the main window, and their toolbar buttons (Image10, Image8) are greyed out, even while a burn job list is running. People should be able to open settings and help at any time. A run already in progress has read its settings when it started, so opening settings cannot disturb it.

Today the main window keeps the "options" and "helphelp" actions disabled because no window stood behind them. Their button-bar buttons follow the actions, so Image10 and Image8 are disabled too. The job list test records this as "entries that were never available stay so." Those windows now exist, so I enable these actions along with HomePage and SupportOnline; About and exit are already enabled. I leave only "checkupdate" disabled, since nothing stands behind it yet.

The job list locks AddFiles, ClearAllFiles and BurnNow while a run is in progress. I need to check that this lock does not also catch the settings and help buttons. A run reads its settings when it starts, so leaving settings reachable mid-run is fine, and the job list test should say so: during a run, Image10 and Image8 are enabled, while the list-changing actions are not, and drops and clears still do nothing. The main window test should pin down two things. Every entry except checkupdate is enabled. A button still follows its action when the action is disabled later.